The tool finds the user's home and config folders from the real process environment rather than the environment a command runs with. As a result, tests and sandboxed runs that set HOME or XDG variables are ignored. These lookups should follow the environment each Host or Machine carries, using this machine's own folder rules.

A Host already holds its own Environment in env_ and resolves commands through it with LookPathIn. Yet code that needs the home folder, such as the git credentials path and the default workspace root, reaches for core::UserHomeDir, which reads the global process state. The sops test has to install a ScopedContext to steer that. I want Host to expose the user's folders as a core::DirEnv built from env_.LookupEnv. I will pass platform::IsWindows() as the folder rules rather than the windows_ flag. The Host may follow Windows link and path rules while running elsewhere, but the folders are still this machine's. The header only gains the fsutil include and the declaration. The definition goes in the source file.

Everything else has to follow. Machine gets its own Dirs, which falls back to core::SystemGetenv when no lookupEnv is set. PlatformGitCredentialsPath and LoadLocalGitAccessToken take a DirEnv. TempHome exposes the folders of its Env(). The sops world builds its CredentialStore from the context, so the ScopedContext can be dropped. Tests should pin that a Host or Machine with a custom HOME resolves credentials and the workspace root under that HOME.